The track entry layout of the track pack is currently written down twice, once for reading and once for writing. The loader's header describes it in a prose comment, and the datakit track writer hard-codes its own sizes: 36 wire points, three side-profile colours, four-byte extra items, five ambience bytes, three target times, ten spare ring bytes, a 144-byte wire model offset, and a per-type list of how many shape values each type carries. Nothing ties the two sides together, so a change to one can silently break the other. The reader and the writer should share one description of the layout so they cannot drift apart.

Today the writer's model, `TrackModel` and its parts, fixes the entry's shape with plain literals. The wire model is `std::array<WirePoint, 36>`. Side profiles hold three colours and five tail bytes. Extra items are four bytes each, the ambience is five bytes, the target seconds are three, the ring spare is ten bytes, and the style values are a bare three with a comment "[2], [3], [4]". The style colours are described as slots "[5]..[12]", and `sceneryImage` as "[13]". Separately, `kTrackWireModelBytes = 144` sits in the writer header. A test uses it as the first prefix length when checking that every truncated entry stops inside the track. The loader header has its own `kWireModelPoints`, `kWireModelBytes` and `kSideProfileBytes`, plus a long prose comment of the layout that says the writer "writes the same layout field by field". That promise is only enforced by tests.

The shape values have the same problem. The `TrackShape` comment lists counts per type: type 0 gets three bytes, types 1 and 3 get seven u16, and types 2 and 6 get eleven. In another file, a local `storedFields` switch maps each type to the primitive fields it stores, in stored order. The loader surely has its own idea of those counts. Three places describe one layout.

My plan is to move the layout into one game-side header, `game/race/TrackEntryLayout.h`, that both the loader and the writer include. It will hold the section sizes as constants, a `TrackStyleSlot` naming for the style table, and a `shapeLayout(type)` that returns per-type stored fields and widths. The alternative the code suggests is to keep the writer's literals and add static_asserts against the loader's constants. That still leaves the loader's comment and the shape table duplicated, and the datakit tool already depends on game headers through the test. Putting the layout under `game/race` keeps the game as the owner of the format, and the tool simply follows it.

In the writer header, each array size becomes the matching `game::` constant, and the style value array is sized as `game::kShadingSlots.size()`. The comments now name the slots (`SkyColour`, `SceneryImage`, `RingValue`) instead of bare indices. The `TrackShape` comment refers to `game::shapeLayout` and notes that each value is as wide as the layout says, because type 0's values are bytes. `kTrackWireModelBytes` goes away, and the test switches to `game::kWireModelBytes`. The `storedFields` switch is replaced by iterating `layout->storedFields()`, with a null layout meaning no values, the same as the old default. The loader header drops its prose layout and its own `kWireModelPoints`, `kWireModelBytes` and `kSideProfileBytes`, and points at the new header.

Some edge cases need care. The style table keeps a slot the loader never writes. That was slot [1], and the new `kTrackStyleSlots` and `trackStyle` accessor must still cover it, returning 0 while no track is loaded. The field order for sprite shapes is irregular (8, 2, 3, ..., 1, 10, 11), so the layout must keep that exact order and not a sorted one. `std::int8_t` field indices must be cast before indexing. The writer still writes a model as-is, so broken tracks stay expressible.

Tests should confirm three things. Writing a model and loading it still round-trips, so the layout sizes match what was there. The prefix test still starts at the end of the wire model. And `sectionShape` produces the same values per type as the old table did, including the empty case for unknown types.